When Connect fails, the operator cannot tell why in the cases that matter most. If another program already holds the serial port, we still try to talk to the device instead of reporting that the port is busy. If the user lacks permission on the device node, the failure should say so and point them toward the fix, which is usually adding themselves to the right group. Every kind of device failure should come with a short hint. Long file paths in the failure box should never wrap in the middle of a path.

The loading page test already checks two connect failures: a missing port and a device that never replies. Each records a failure with a kind, fkNotFound and fkNoReply, and leaves the controls at "cbMCU btnConnect". It does not cover a port that another process has locked. From what I see, the programmator probably opens the port and starts sending without checking whether someone else holds it. The user then gets a confusing no-reply or bad-reply error, and the other program's session may be disturbed. So the port open needs to take a non-blocking exclusive flock and report fkBusy when the lock fails, before any command is written. The test proves this by asserting that Commands(module) stays empty.

For permission, the open can fail with EACCES, and that should map to fkPermission rather than fall into the not-found bucket. I want the hint text to name the group fix, so the test checks that FailureHint contains "group". I am adding a small FailureHints unit that holds a FailureHint for each kind, and I am placing UnbrokenPaths next to the Qt dialog code. The presenter and the dialogs interface keep passing the structured failure, and the hint is attached where the message is shown. I prefer that to baking hint text into the failure at its source. The test loops over fkNotFound, fkPermission, fkBusy, fkHangUp, fkNoReply and fkBadReply, so any of these kinds without a hint shows up right away. MakeFailure and FailureKindName are what the loop uses to build the cases.

For the path wrapping, I insert U+2060 WORD JOINER after each slash that sits inside a path. A bare slash followed by a space, as in "No space / left", is prose and should be left alone. The example "/home/op/data.bin" has two slashes after its first character... I count the joiners after the slashes following "home", "op" and the leading one. That is three slashes in the path, and the lone slash before " left" gets none. Removing the joiners must give back the original string exactly, so nothing else is changed.

Testing permission for real needs an unprivileged opener. The test runs only as root and skips otherwise, and it also skips when no "nobody" user exists. It chmods the slave pty to 0600 and the port-map directory to 0755 so nobody can read the map but not the device. Then it seteuids to nobody around the click and switches back to root before asserting, so a failed assertion never leaves the process running as nobody. MainWindow() is built before the privilege drop so setup does not fail for the wrong reason. The busy case opens the slave with O_CLOEXEC, takes LOCK_EX|LOCK_NB, clicks, then closes the fd, and asserts the third failure is fkBusy.

The new test needs fcntl, pwd, sys/file, sys/stat and unistd includes. Elsewhere I still need to check that the programmator releases its own lock on disconnect, so a reconnect does not report itself as busy.